The cut-price check expects a raw price word like "$1,012.", but callers feed it prices already read by TrailingPrices. It should judge those prices as they are, so that a price stopped inside its two decimals is flagged and a whole price is not.

Right now PriceCutShort first runs its argument through PriceOfWord and returns false if that comes back empty. Only then does it count the characters after the first '.'. The callers hand it what TrailingPrices gives, which is probably already cleaned of "$" and commas. Passing that back through PriceOfWord is at best redundant and may lose the price. There is also a quiet edge: when the text has no '.', find returns npos and the unsigned subtraction wraps. The result is the whole length, so a one-character price with no point counts as cut.

I'll work on the price string directly. Find the '.'. If there is none, the price is not cut. Otherwise it is cut when fewer than two characters follow the point. I'll also reword the header comment to say that the input is the TrailingPrices form, with examples like "1012.". Tests should pin "27.4" and "102." as cut, "27.40" as not cut, and a price with no point as not cut.